The HTTP server cannot serve TLS. When the security settings ask for TLS mode, starting the server fails with an "unsupported security" error instead of accepting encrypted connections. Users who configure TLS should get an HTTP server that does the TLS handshake on each connection, handles the request as it would in plain mode, and ends the session with a proper TLS shutdown that is limited by the configured time-out. A bad TLS configuration, such as a missing or mismatched certificate and key, should still make start fail with a clear error, and no connection should ever fall back to plain text.

Today `start_http_server` checks `security_mode::tls` right after setting `started`. If TLS is requested, it resets the flag and returns `unsupported_security("HTTP server", security_mode::tls)`. Only `accept_loop` exists. It accepts plain connections, and `close_http_session` for `plain_stream` ends them by half-closing the socket with `shutdown_send`. Some groundwork is already in place. There is a `tls_stream` type, `cancel_sessions` already calls `state->tls_sessions->cancel_all()`, and the session registry and guard are templates. So what is missing is the TLS path through the session, not the bookkeeping.

The TLS context should be built and checked when the server starts, before the acceptor binds. That way a bad configuration is reported to the caller and no port is opened. I'll put this in a small helper. It validates the settings with `validate_tls_server_config`, builds the context with `make_tls_server_context`, and then checks the certificate and key with `validate_tls_server_context`. If any step fails, `started` goes back to false, as the refusal does now. The result is stored in `state->tls_context`, which probably needs a look to make sure the state holds a shared pointer to the context.

Next is the accept side. One option is to template `accept_loop` on the stream type. I'd rather write a separate `accept_tls_loop`. The plain loop hands the socket straight to the session. The TLS loop has to wrap each socket in a `tls_stream` built from the shared context, register it in `tls_sessions`, and spawn a session that does the handshake before `handle_session`. It keeps the same rules for accept errors: `operation_aborted` or `bad_descriptor` ends the loop, other errors end it while stopping, and otherwise they are reported and the loop continues. Each connection gets its own strand. Start then spawns whichever loop matches the mode.

The session coroutine holds a `session_guard` for as long as it runs. It does the handshake through `detail::async_tls_handshake`, limited by `options.timeout`. If the handshake fails, the error goes to the error handler and the connection ends with no HTTP exchange and no TLS shutdown, since there is no established session to shut down. If it succeeds, `handle_session` runs as in plain mode. To finish, a new `close_http_session` overload for `tls_stream` sends close_notify through `detail::async_tls_shutdown`, limited by the same time-out, and ignores any failure. A client that never replies to close_notify must not hold the session open past that time-out.

For `handle_session` to compile with an SSL stream, `stream_socket` has to stop claiming to return `tcp::socket&`. An SSL stream's `lowest_layer()` returns the basic socket type, so the return type becomes `auto&`. The `start_stream_deadline` overload that takes a raw socket has to accept `tcp::socket::lowest_layer_type&` to match. The handshake and shutdown helpers, with their explicit instantiations for `ssl::stream<tcp::socket>`, belong in the lifecycle code next to the deadline machinery they use.

Tests need a small TLS client that skips verification. It should show that a request gets a normal HTTP response after the handshake. It should also show that the server ends the session with close_notify, and that the server then closes the TCP connection on its own without waiting for the client's close_notify. Start should fail with a clear error when the certificate or key is missing or mismatched, and in that case the port should refuse connections. A failed handshake, for example from a plain-text client, should reach the error handler. Stopping the server should still cancel TLS sessions that are in progress.